When the program dies while recording, the next start offers to restore the unfinished log. Survey points marked in that log, along with any renames, should come back with it. Without them, a user recovering from a crash loses the named and numbered points they took.

A crash here means the journal is closed without a normal end. Another test already checks that a log keeps its points across a normal close and reopen. The crash path through journal::OfferRestore, which asks a yes/no question and then brings the log back, is probably not replaying the point entries, or not replaying renames. I still need to look at how restore rebuilds state. It should go through the same code the normal reopen uses for points, rather than a second path that could drift from it.

The test should record, mark a point, rename point 1 to "Gate", tick, mark a second point, then close without a proper end. On the next start it calls OfferRestore and checks three things. Exactly one yes/no dialog appears. The book has two points after restore. The first point keeps the name "Gate", and the second point has number 2, so numbering carries on past the restored point.